Error boxes, the marquee's control-code warning and the timer's window class all hard-code "Driftline" as the program's name. Platform code should take the name from the running program instead, so a test program gets boxes captioned with its own name.

Today Window::ShowUnhandledError passes the literal "Driftline" as the caption of its MessageBoxA. The test helper MessageBoxAnswer looks for a "#32770" window with that same fixed caption. So the window test only proves that some box titled "Driftline" appeared, and the platform layer stays bound to one program. I'm moving Application into platform with a name taken at construction. A ProgramName() accessor replaces the literals in Window, Timer's class name and the marquee warning. WinMain then builds platform::Application with "Driftline".

This test should construct its own platform::Application named "Ticker test", and MessageBoxAnswer should wait for a box captioned "Ticker test". That pins down that the caption follows the running application, not a constant. If the box came up as "Driftline", the helper would find nothing and leave Text() empty, so the expectation on "the handler failed" would fail. The test file needs the platform/Application.h include. The rename of the test states the caption requirement outright, and the existing check that SendMessageA returns 0 still shows the program goes on.